The check that a string is a 64-digit SHA-256 hex value is written out twice. One copy is private to the pack checksum parser, and an identical copy sits in the update-signing code. Keeping two copies in step is a chore, and they could drift apart. We want one shared check that both places use, with the behaviour unchanged: exactly 64 hex digits, either case.

Right now the checksum parser's `parse` rejects a line unless its first 64 characters pass a file-local `isHex` in the anonymous namespace. That helper requires a length of exactly 64 and only the characters 0–9, a–f and A–F. The update-signing code has its own `isHex64`, identical in body, which `signedText` uses to validate `c.sha256` before lower-casing it. Neither copy can reach the other, so the duplication exists only because the parser's helper is hidden.

The fix is to move the helper out of the anonymous namespace into `packsums`, give it a clearer name, `isSha256Hex`, and declare it in the header next to `sha256File`. The signing file then includes that header and drops its copy. Keeping it in `packsums` fits, since that module already owns SHA-256 hex formatting. The accepted set must not change. Mixed case still passes in both callers, and `signedText` still lower-cases the digest afterwards. A test should pin down that 64 hex digits in either case pass, and that 63 or 65 characters, or a single non-hex character such as 'g', fail.